Only one tool protects itself from being killed mid-write when a write crosses the process's file-size limit. The other program, which sizes a memory file, still dies on that signal. Both should instead see the write fail with EFBIG, keep the old file, and report the error.

Right now this tool's main calls std::signal(SIGXFSZ, SIG_IGN) directly. The comment next to it explains why: with the signal ignored, a write past the file-size limit fails with EFBIG like any other error and the old file stays in place. The other program has no such call. Sizing its memory past the limit raises SIGXFSZ and ends it. I could copy the same std::signal line there, but SIGXFSZ is a POSIX signal. Headers under platform/ are probably where OS differences get hidden. So I'll put the call behind a shared helper, platform::IgnoreFileSizeSignal(), which does nothing where the signal doesn't exist.

This tool then calls the helper and drops its <csignal> include. The other program calls it first thing in main, before argument handling, so the setting applies no matter which path runs. The helper's header and its build entry still need to be created.

A test should lower RLIMIT_FSIZE, make each program write or size past it, and check that it exits with a reported error rather than a signal, and that the earlier file is unchanged.